When an evidence image cannot be opened for carving, the caller gets only a free-text sentence, so code cannot tell a missing EWF segment or parent from an unreadable image. Carving should report a classified error code along with the message, matching the other image readers.

OpenCarveSource today returns tl::expected with a plain std::string error. Container and split images, and with options.unallocated any disk image, go through EvidenceImage, so the error it passes on is really the image's own. EvidenceImage::Open is moving to ReadResult, which carries codes such as kErrImageIncomplete for a missing segment, extent, parent or raw piece and kErrImageOpen otherwise. If the carve path keeps std::string, it would have to flatten that code away, and a caller could no longer treat an incomplete image differently from a plain open failure.

So I change OpenCarveSource to return ReadResult<std::unique_ptr<CarveSource>> and include base/error_codes.h. The friend declaration in the header has to match, and the header comment should say the error is the image's (see EvidenceImage::Open). A file that cannot be opened still isn't an error here, because the scan reports it like any other unreadable file. Callers that print the error string probably need a look. A test should check that a set with a missing E02 yields kErrImageIncomplete through OpenCarveSource.